Listing a directory by duplicating the caller's descriptor shares its read position, so a directory already read through that descriptor, or read again later, can come back partly or wholly empty. Each listing should start from the first entry and leave the caller's descriptor untouched.

Today remove_tree gets its listing handle with dup(dir_fd) and passes that to fdopendir. A duplicate shares the open file description, so readdir moves the same directory offset the caller's descriptor uses. Closing the DIR afterwards does not undo that. Any later listing through dir_fd, or through another dup of it, starts where the last one stopped and can miss entries. That would leave a tree half removed, or make a report skip names. Calling rewinddir would reset the shared offset, but it would still disturb the caller's state. Opening "." relative to dir_fd with dir_flags gives a fresh description with its own offset, and it opens through the directory descriptor, not a path. The same pattern sits in check_temp_logs and list_names, so I'm changing them the same way. If openat fails, the existing listing < 0 path still handles it.

While here, I'm moving to <csignal> and writing poll_nanoseconds as a long literal so the arithmetic is done in long. A test should list or remove through one descriptor twice and check that the second pass still sees every entry.